Users can pick a greeting file or open a "Record..." option, but there is no wording for actually recording a greeting from the microphone. We need localized text for that dialog in every supported language: its title, record, stop and save controls, a sound level indicator, and errors for a missing microphone, a microphone that fails to open, and a save failure.

The header defines every text key once through the VELTO_TEXT_KEYS X-macro, and the TextKey enum is expanded from that list. The greeting keys currently end at TXT_BUSY_GREETING_NONE. The recording dialog needs nine new keys: TXT_RECORD_GREETING, TXT_RECORD, TXT_STOP, TXT_SAVE, TXT_RECORD_OWN, TXT_NO_MICROPHONE, TXT_GREETING_NOT_SAVED, TXT_SOUND_LEVEL and TXT_MICROPHONE_FAILED. I am adding them to the same macro rather than declaring a separate enum, so that anything else generated from the list picks them up automatically. They go after the last greeting entry, which means TXT_BUSY_GREETING_NONE now needs a trailing backslash. Appending them keeps all existing enum values unchanged.

Each language table has to get an entry for every new key: English, both Chinese scripts, Japanese, Korean, Indonesian, Swedish, Spanish, Polish, Russian, Portuguese and Dutch. Any other tables in the project still need checking. A test should confirm that every language table has an entry for each TextKey, so a table that gets left out fails the test instead of silently falling back at runtime.